Whether a run is counting, paused or ended is known only from screen state today: an int flag, the start button's caption, and the display's red colour. Status reporting and the loop read those controls back. The engine should hold the run's state itself, so tests and the status report ask the engine and not the widgets.

Right now `TimerCore::runActive` is a plain int. `afterWait` keeps looping only while the start button reads "暂停". `stopLoop` sets the caption back to "开始". `currentStatus` tells Counting from Paused by the caption, and detects a natural end by the display's colour being 255. So the UI is the source of truth, and a caption change could quietly alter behaviour.

I'll give the core a real state: Idle, Running, Paused or Ended. `runActive` becomes a query that is true for Running or Paused. One setter assigns the state and then draws the caption and the red colour from it, so the widgets only mirror the engine. `stopRequested` and `rowArmed` become bools. Every place that reads or sets `runActive` has to change: this engine test, the tray, scheduling, the benchmark loop, the status report, and window init. Init must reset `state` to Idle.

Tests should pin down three things. After a countdown ends, `runActive()` is false. The display is red. The caption reads "开始".